Closing the program can hang or lag. If the simulator link thread does not end, the shutdown join waits forever. During the "new flight" notice, the close box is ignored until the fixed notice time runs out. Closing should end promptly in both cases, leaving behind a thread that does not finish in time.

At present lf_endSimClientThread asks simClientThread to stop and then joins it with no limit. The comment there already warns that a join at the process's end could wait forever, but the join on the run thread is unbounded too. On a new flight, lf_quit shows the notice and sleeps for newFlightNoticeTime unconditionally, so a user who presses the close box has to sit out the whole notice. I'll rely on the bounded-end thread wrapper that simClientThread becomes. Its stopAndJoin asks the thread to stop, waits up to a limit, and leaves the thread behind if it is still running. That means the explicit joinable check here goes away. For the notice, I'll replace the sleep with gf_waitUntil on userClosed, capped at newFlightNoticeTime. That still gives the full notice time when nobody closes, and returns at once when the user closes. Both changes need stop_waits.h included.

For tests, a close during the notice should end the program well before the notice time is up. A wedged sim client should not block exit past the end limit. The lock-order test should still see stopAndJoin return true in the normal case.